The demo-edition window test hand-rolls its own polling timer to answer the cable dialog, plus its own processEvents loop to wait for the device worker. Several other window test fixtures carry near-identical copies of the same two helpers. The duplicated waiting code should live in one shared place so every window test waits and answers modal dialogs the same way.

Right now this demo test builds a QTimer that polls every 5 ms until cableDialog is visible, then clicks Button1. It then spins processEvents against a QElapsedTimer until hasDeviceWorker is false or kHangMs runs out. One fixture has waitForWorker and whenShown with the same shape, and another fixture has its own waitForWorker built on QTest::qWaitFor. Instead of copying a third variant, I'm moving both helpers into the shared WindowTest base. waitForWorker becomes a qWaitFor on !hasDeviceWorker with kHangMs, so nobody keeps a hand-written loop. whenShown keeps its poll timer, parented to the window, and the timer deletes itself once the widget is shown. The action is moved into the lambda.

The base's header needs <functional>. Its source now needs the watchdog header for kHangMs, plus QTimer. Those includes, along with QCoreApplication and QElapsedTimer, can come out of this test. The fixtures that had their own copies drop them. The test should still pin the same behaviour: the dialog gets answered, the worker finishes within the hang limit, and the last box shows kProgDoneText.